The icon set has no glyphs for downloading, history, or sharing. Screens that need these actions either borrow an unrelated icon or use a bare text button, which looks out of place next to the rest of the drawn icons. We want three new icons, named download, history and share, that callers can request like any other icon. They should match the existing stroke style and 24-unit grid, and appear in the full icon list used by tests and previews.

Each icon is built by a small function that returns a QPainterPath on a 24-unit grid. Most of them are made from stroked polylines joined with united(). pathFor switches over QuilloIcon to pick the right function and returns an empty path for anything not handled. So for each new icon I add an enum value, a path function, a case in pathFor, and an entry in kAllQuilloIcons so tests and previews cover it. Download is easy with the existing helpers: a vertical stroke with a chevron for the arrowhead, plus an open tray. History needs a curve, so I make an arc with arcMoveTo and arcTo on a 16-unit square, sweeping -320 degrees from 160. That leaves a gap on the left side, where I put a small arrowhead polyline. The clock hands go on top.

Share is different because it needs solid dots. I add three filled ellipses of radius 3 and then unite them with the stroked connecting lines. I set WindingFill so the shapes fill as solid areas before the union, and I simplify the result so overlapping subpaths don't leave holes when it is filled. Tests should check that every entry in kAllQuilloIcons, including the three new ones, gives a non-empty path inside the 24×24 box. For share in particular, the dot centres should be filled.